The track info (tag editor) window's title is always the hardcoded English "Track Info", even when the interface is set to another language such as Polish. The caption should come from the language catalogue and follow the selected language like the rest of the window's text.

Right now the frmTAG constructor calls setWindowTitle with the literal "Track Info". LoadLang only runs LoadLangCaptions(this) for the widgets, so the title never goes through the translation catalogue. A Polish user gets English in the title bar while the labels are translated. The file already pulls the bad-track message from the catalogue by numeric id through a named constant (kBadTrackText). I'll follow that pattern: add a constant for the caption's entry, 7060, and set the title in LoadLang with DisplayText(GetText(...)). That puts the title in the same place as the other captions, instead of leaving a literal in the constructor. I need to check that the catalogues actually contain 7060 with the English "Track Info" and the Polish text, and that LoadLang still runs when the window is shown.

The test should pin the title for both languages. With the catalogue set to POLSKI, PokazMnie's window should be titled "Informacje o utworze". Then I close it, flush deferred deletes so the single s_instance is rebuilt, and switch to ENGLISH. The title should then read "Track Info", so English keeps the same caption as before.